The reference-material table is taken too loosely, both when it is read and when it is written. A name holding a TAB or a line break is saved with blanks in their place. A cell that a spreadsheet quoted keeps its quotation marks. A label saying "2s [%]" or "Age [Ga]" is accepted although its cells are then read as absolute values in Ma. A second column with the same name or abbreviation is kept out of use without a word. "ca. 600" or "n.a." count as no value. Each of these should be refused with the line named, or read for what it is, so that no nominal value is misread without notice.

Today the writer passes every cell through cleanUserText, so a TAB or a CR LF in a name turns into blanks. The current test depends on that: it expects "new one  " with two trailing blanks. That is a silent rewrite of what the user typed. I would rather have Save_Standards refuse the table, with a message naming the column and the material ("the name of column 2 (…) holds a TAB or a line break…"), leave the file untouched, and write a clean name exactly as it stands. The test should try both a TAB and a CR LF, check the exact message, and check that the file bytes are unchanged after each refusal.

Quoting is the second gap. A spreadsheet that saves as text wraps a cell in quotation marks when the cell contains a mark or a separator, and doubles the marks inside it. The reader should take such a field as its text, in a name, a label or a number cell alike. A field that only begins or ends with a mark, like "\"Mud\" Tank", is not a quoted cell and stays as it stands. On writing, a text goes out as it stands, with one exception: a text that begins with a mark has to be written quoted, with its own marks doubled. Otherwise the reader would strip them on the next load. I handle this in one place, an appendCell helper used in standardsFileText in place of cleanUserText. The test should pin the round trip: the saved bytes, the reload, and standardsFileBytes matching what was saved.

Labels are already read for the property they name. They should also be read for the unit they state. The table holds absolute uncertainties and ages in Ma. A label that says "%", "rel." or "relative" on an uncertainty line, or "Ga" or "ka" on an age line, would have its cells taken for what they are not. Such a table is refused with its line named, through the same refusal path the other hand edits take. The test cases cover a relative ratio uncertainty given by a sign and in words, ages in Ga, age uncertainties in ka, and age uncertainties in per cent.

Duplicates used to resolve silently to the first column, and the later one was simply never found. I want materialInForce itself to rule out a column whose name or abbreviation an earlier column already has, with a message saying why. An abbreviation matters as much as a name, because file names are matched by abbreviation. This changes one assertion in the shared loop of failure cases: the faulty column's name may now lead to column 1, so the test checks that it does not resolve to the faulty column, rather than resolving to 0. Judging one material now reads the others as well, so materialsInForce moves out of the file list into the files namespace and is joined by a standardColumn overload that takes the judged vector. The test checks that both overloads agree.

The earlier leniency toward words meaning no value goes too. "~600", "ca. 600", "approx. 600", "(600)", "*600", a no-break space before the number, "n.a." and "-" each cost their material, with a message shown in UTF-8 that names the line and the cell. The cell is still held as it stands, and Save_Standards refuses until it is mended. Labels written in a laboratory's own words still read as before.

Edge cases I want covered: a cp1252 no-break space has to appear converted in the message, after going through vb::cp1252ToUtf8. A comment that itself contains doubled marks must read back with single ones. After mending the cell, saving must give back exactly the relabelled table.